When the app crashes in the middle of a write, its writers leave temporary files behind. Today the next start cleans these up only in the settings folder and in the profiles' save folders. Temporary files left in the clipboard's folder are never removed, so they pile up there across crashes. The start should clean the clipboard's folder the same way it cleans the others: only old leftovers, reported as removed, with the user's own files kept.

The start calls RemoveLeftoversInTheBackground, which collects folders on a thread of its own. The list starts with GetAppDataFolder(), then adds every profile's save folder that IsFullFolderPath accepts, and the leftovers in those folders are removed. The clipboard export writes through the same kind of temporary files. Its folder is not in that list, so a crash during a clipboard write leaves a file there that nothing ever deletes. The simplest fix is to put ClipboardManager::GetClipboardFolder() into the starting list next to the app data folder. That function returns a wide string, so I wrap it in std::filesystem::path. It then goes through the same age check and reporting as the other folders, with no separate cleanup path. This is not tied to any profile, so it belongs in the fixed part of the list and not in the profile loop. I should probably still check that GetClipboardFolder needs no setup that isn't ready that early in the start. It runs off the main thread, and it may also return the app data folder or one already in the list, in which case the folder would be scanned twice, which is probably harmless. The comment above the function needs the clipboard folder added.

For the end-to-end test that covers the start's removal of temporary files, I add a third leftover, ~tsl3333abcd.tmp, in the clipboard folder, using the same public function. It is created with the same contents and the same old timestamp handling as the existing leftovers. The test then pins down that this file is gone after the start and that the start reports it, like the others. The files that must stay are unchanged: a recent ~tsl file and notes.tmp in the target folder. The test comment should name the clipboard's folder as well.